The test routines in this file for the old calling interface cannot show who actually evaluates an external routine. When a model's equations are compiled into a library, we cannot confirm whether the compiled library or the engine makes the output calls. We need a routine that computes y = x² like rsquare and also reports once, in the log, which of the two first called it for an output.

Today rsquare computes x² into out at outoffs[0], writes the derivative 2x when Derivatives(derivs, task) says one is wanted, and sets *iflag to 1. Nothing records where the call came from, so a test cannot tell a compiled equation library from the engine. I am adding a sibling routine, rwho, with the same math. On output tasks (task 0, 3 or 4) it looks up its return address using __builtin_return_address(0) and dladdr. It compares the base name of the calling shared object against a "tcex" prefix and prints one QLN_Print message per kind of caller. That keeps rsquare as it is for existing tests. Using the loader's file name avoids adding a new argument to the fixed old interface, which has no way to identify the caller. dladdr needs _GNU_SOURCE and dlfcn.h at the top of the file, and the build may need to link libdl; that still needs a look.

There are a few edge cases. dladdr can fail or return a null dli_fname, so I fall back to an empty name, which counts as the engine. A path with no slash uses the whole name. The counters by_library and by_engine make sure each message appears at most once per process. A test should register rwho in a model, run it both compiled and uncompiled, and check that the log contains exactly the expected message once.